Today, when switching a recordset to another index fails (for example when memory runs out while preparing the new index's statement), the cursor is left on the new index anyway. Worse, when an index guard's switch back fails silently in its destructor, later seeks run through an index nobody chose. A failed switch should leave the previous index in place. A restore that fails should never let later operations quietly use the wrong index.

In CCursor::SetCurrentIndex I discard the edit, assign m_indexName, call ResolveIndex and then PositionFirst(false). If PositionFirst throws because the index's statement cannot be prepared, m_indexName already names the new index, so the cursor reports and seeks through an index the caller never got. I keep the old name and wrap PositionFirst in a try block. On any exception I swap the old name back, resolve again and rethrow. Resolving the previous index is probably cheap and does not touch the failing allocation, but that still needs a look. I don't re-position on the old index; the cursor stays unpositioned after DiscardEdit, which seems acceptable.

CIndexSwitch's destructor swallows restore failures, so it moves to a noexcept RestoreCurrentIndex on CDaoRecordset. That method records the index as pending when setting it fails. Cursor() then applies the pending index before the next operation, and Close clears it. The fault test must pin down two things. First, a failed switch leaves GetCurrentIndex on A_INDEX. Second, a failed restore makes the next MoveFirst fail until the index can be set, and a Seek afterwards goes through B_INDEX.